The printer page does not lay out well. The grid of valid printer values uses rows taller than needed, so the left column takes more vertical space than it should. When the window is made smaller, the two memos on the page (the placeholder list under that grid, and the memo under the reject-case grid) can shrink until almost nothing of their text shows. The reject-case grid's row height is not set on purpose either. I want compact rows in the valid-values grid, a clear row height for the reject grid, and memos that always stay tall enough to read.

Right now `gridPrValid_` sets its vertical header's default section size to 18 and fixes the widget at 4 * 44 + 4 by 9 * 18 + 4. Nine rows at 16 pixels are enough for these short values, so I can take the grid's height down to 9 * 16 + 4. The catch is that a header will not make its default section size smaller than its minimum section size, and that minimum comes from the style and font. It may well be above 16. So I set the minimum section size to 16 first, and then the default. Otherwise the rows could stay taller than the fixed height allows, and the last row would be clipped. A font large enough to need more than 16 pixels would clip text in the cells, and I accept that trade-off here.

`memo6` and `memo5` are both added with stretch factor 1, so they soak up spare space. Nothing puts a floor under them, though, and when the window is short they are the first to give. A minimum height of 80 keeps a few lines visible. It also raises the page's own minimum height a little, and that is the point. The shared `fixedMemo` helper elsewhere gets a 200 by 120 minimum for the same reason, so the memo widgets behave alike.

For `gridErLb_` I want to set the cell size to 40 by 24 on the `ValueGrid` itself, right after the column count. The fixed height comes from `fullHeight()`, so the row height should be settled before that call. I still need to check that `fullHeight()` really reads the cell height and that setting it before `setNames` has the effect I want. The column widths of 40 and 306 are set just after that and stay as they are. While I'm there I'll tidy the wrapping of the `setFixedSize` call; its arguments stay the same.

A test should check the following:
- `gridPrValid_` ends up at 180 by 148, and its row height really is 16.
- Both page memos report a minimum height of 80.
- `gridErLb_`'s fixed height matches its rows, with no vertical scrolling.